Under pandas 3, and under pandas 2.3 with future.infer_string on, the frames our extension hands back carry column labels of pandas' str dtype, where pandas 2 gives an object Index. This covers backtest results and positions, indicator outputs, and frames built through the public constructor. Code that compares columns, or that checks frames against pandas 2 output, then sees a different columns dtype depending on which pandas is installed. Every frame we hand out should be labelled with an object-dtype Index, whatever pandas version runs, so that results stay the same across versions.

Today the code calls pd.Index(names) or pd.DataFrame(data) and keeps whatever labels pandas infers. Under pandas 3 that inference picks the str dtype for text labels, so the columns stop being object. The public builder in another file only forces its given object columns in the base path, after frame() returns. The column_index helper passes the names to pd.Index with no dtype. So the labels depend on the pandas version. To fix this I add three shared helpers next to the pandas column readers. object_labels_index builds pd.Index(names, dtype=object). str_labels tells whether a frame's columns use the str dtype. labels_as_objects relabels a frame in place only when str_labels holds. pandas is imported once into a Ref that a static pointer holds, and object_type() gives the object type to pass as dtype.

str_labels has to tell pandas' str dtype apart from the "string" dtype. Both are StringDtype, but only str has a NaN na_value, so I check that na_value is a float. This leaves alone any labels a user deliberately made "string", and it leaves integer labels alone too. The check returns false for anything that is not a DataFrame. That matters because pandas2_labels walks the values of a dict, and those values might not all be frames. I chose to relabel after construction rather than pass columns= to the constructor, since DataFrame(data) built from a dict or a record array takes its labels from the keys.

The callers need changes too. column_index should use the new index helper. The public builder should set its columns inside frame(). Backtest results, schema frames and positions go through labels_as_objects. Indicator working copies are relabelled up front, so that adding columns later stays consistent. Tests should run under pandas 3 (or with infer_string on) and assert that columns.dtype is object on every returned frame. They should also check that a "string"-dtype column index survives unchanged.